A single long-running ferrand session can fill the disk with logs. The logger starts a new numbered file each time the current one reaches the size limit (32 MiB by default, or whatever --logsize sets), but it never deletes any of the earlier files of the same run. Only old runs are cleaned up. One run should keep only its newest handful of log files, so that how much disk it uses depends on the limit and not on how long it runs. A file that another running ferrand is still writing into must never be deleted.

Today, OpenNextFile increments fileNumber_ and builds the next name by inserting "_N" before the last dot of baseFileName_. It then opens that file, and nothing else happens. Directory cleanup deals with expired runs and surplus files. Nothing looks at the current run's own earlier rotations, so a run that logs heavily keeps producing 32 MiB files without limit. I want the logger to keep a fixed count, KEPT_FILES = 8, which is 256 MiB at the default limit. Each time a new file opens past that count, the file numbered KEPT_FILES below it is removed. That way the run's file count stays at eight, apart from a file another running ferrand holds.

The simplest approach is to remove by number inside OpenNextFile. Scanning the directory on every rotation would not add anything, because the run already knows its own numbering. For this I'll pull the name building out into a FileName(number) helper. Deleting with a plain remove is a problem, though. Two ferrands started in the same second share the timestamp part of the base name, and one of them may still be writing into a low-numbered file. The old-log cleanup already solves this with RemoveUnlessHeld: it opens without following links, tries a non-blocking exclusive flock, and removes the file only if the lock succeeds. It also removes a symlink as it is. That function is file-local at the moment, so I'll move it below GetExpiredLogFiles and declare it in CommonUtilsOldLogs.h so Logger can call it. Removal stays silent, which is correct inside a logger.

Edge cases: the check is fileNumber_ > KEPT_FILES, so nothing is deleted while the first eight files open. A file that is held stays for good, because no later rotation comes back to that number. That is acceptable, since it belongs to the other process. A missing file just fails to open and nothing happens. The Logger header comment needs a sentence on this deletion.

Tests: a unit test with a limit of 1 writes twelve lines and holds a shared flock on file 1 from outside. Afterwards file 1 and files 5 through 12 must exist, files 2 to 4 must be gone, and file 12 must contain only its own line. An end-to-end test starts ferrand with --logsize=1 and pushes roughly 13 MB of padded "threads" requests. It then checks that the highest number is at least 12, that exactly the eight consecutive newest numbers remain, and that the directory's total size is at most eight files of 1 MiB plus some slack for a final line. RunLogNumbersIn parses the numbers with a regex and sorts them, which is why the test file needs <algorithm>.